A BEGIN reply carries the new transaction depth in its Command field. Nothing caps that depth, so depth 601 or 602 would look to a client like a packet the server sends on its own (602 is an event sent to every client). Nesting should stop at 600 with an error code of its own. The transaction levels already begun must stay usable and committable.

Today each BEGIN raises the connection's depth, and the reply puts that depth in h.Command. Command is also how a client tells which kind of packet arrived, and 601 and 602 are the codes of packets a server sends unasked. So once a client has nested past 600, the reply is misread. A protocol-level limit for counts carried in Command probably already exists as REPLY_COUNT_MAX. The CALL item count is being capped the same way, so I will reuse that limit here rather than add a separate one for transactions. The refusal gets its own code, ERR_TTS_TOO_DEEP, in Parm1 of a REPLY_ERROR reply, the same shape as ERR_TOO_MANY_RESULTS. That lets a client tell it apart from other failures. The BEGIN handler itself still needs checking, to make sure the depth is not raised before the check. Otherwise a refused BEGIN would leave a level that can never be committed.

The test should begin exactly REPLY_COUNT_MAX levels and confirm that each reply carries its own depth. One more BEGIN must come back as REPLY_ERROR with ERR_TTS_TOO_DEEP. After that, an UPDATE has to succeed and exactly REPLY_COUNT_MAX commits have to succeed. Finally a second connection must see the updated record. That last check shows the refusal did not corrupt the transaction state. The test file needs util/vexaerr.h for the new error code.